Two host I/O tests, closing a handle with requests running and surprise removal with a handle open, can act before their overlapped requests reach the driver. They should reliably exercise the "requests still pending" path rather than racing it, so that they do not pass or fail by timing.

Both tests call pend for one or two overlapped requests, then go straight on. The close test checks pool usage and calls CloseHandle. The removal test calls clearEvents and unplugs. An overlapped DeviceIoControl can return pending before the host has handed the request to the driver. So CloseHandle or unplug may run while the requests are still in flight in the host. In that case the tests would not be covering cleanup of requests the driver already holds, and their results would depend on timing.

I want a barrier. A sleep or polling loop is slow and still guesses. Adding a host-side "drain" hook means new surface. Instead I issue a synchronous kInfo DeviceIoControl on the same handle after the pends and assert that it succeeds. Once it returns, the earlier requests have probably been dispatched. This rests on the host delivering a handle's requests to the driver in order. I still need to check that the driver's queue dispatches that way, because with parallel dispatch the barrier would prove nothing. No other code should need to change.